This source file is out of step with the project's formatting style. Trailing comments sit one space after the code instead of two, the closing-namespace comments do the same, and one line in the command parser that computes the closing quote position in `Words` runs past the column limit. Please bring the file in line with the formatter's rules so that running the formatter over it gives no changes, reviews stay free of whitespace noise, and later real edits to this file produce clean, readable history. Behaviour must not change at all.

The file currently uses a single space before trailing `//` comments. This happens on the `mutex` and `started` members of `Device`, on the `return new Device;` line inside `State()`, on the `said.played_at = step;` line in `Play`, and on both closing braces of the anonymous and `platform` namespaces. The formatter the project uses probably expects two spaces before such comments. In `Words`, the declaration of `last` fits `command.rfind` and its whole ternary argument on one line. That line is longer than the configured limit, so the formatter wants the initializer moved onto a continuation line after the `=`.

I am only fixing whitespace and wrapping. I could take the chance to rename things or simplify the `rfind` condition, but any edit that touches meaning would mix review concerns and hide real changes. So the ternary `type == std::string::npos || type < first ? std::string::npos : type` stays exactly as it is, including its reliance on operator precedence. I also leave the inline comment text unchanged. Comments that already sit on their own line need nothing, and I leave them alone.

Nothing outside this file has to change for this, although other files probably share the same drift and may get the same treatment. No new test is really needed, since the compiled output should be identical. The useful checks are that the build still passes, the existing sequencer and command-parsing tests still pass, and a formatter check run over this file reports no further differences.